Without lakes, the plain overland router hands back face volumes, and the outer route step turns them into mean discharges per step. With lakes, the discharges stay those of the last sub-step. Callers that use the router directly get a different result from the outer step. The router itself should return the mean discharges in the no-lake case, so every caller sees the same thing. It should also skip zeroing arrays that are already clear.

Today, after route_plain returns, route in the other file checks two things: whether the scheme is ADE and whether there are no lakes. If both hold, it divides ov_volx and ov_voly by dt into ov_qx and ov_qy. So the meaning of qx and qy after route_plain depends on who calls it. I want route_plain to do this itself, just before it returns ok. It will use the same lake test as the caller: chan_lakes with num_lakes above zero, or overland_lake_map_given. When lakes are present, qx and qy stay as the last sub-step left them, because the lake exchange booked by book_olake_exchange used those values. The caller then drops mean_discharges and keeps only the flood and constituent-volume work. The overtype check goes away because the conversion now lives inside the ADE path, which route_plain probably is.

In route_plain_grid, each attempt currently fills mx, my, volx and voly with 0.0. The face volumes must restart at zero on every attempt. mx and my should already be zero on the first attempt, probably because the previous step left them that way, though that still needs checking. So I clear them only on a retry, using a memset over each cell range. A test should check that with no lakes, qx equals volx divided by dt after route_plain. With lakes, qx should equal the last sub-step's values. A retried step should give the same result as one that did not restart.